The polling pass and the tests that drive it reach straight into the tree's concrete node types and list headers just to walk the polled controllers and arrays. The polling layer should depend only on what it polls. The pass-test helpers must keep finding the controller node for an index.

Today the pass test's ControllerOf helper walks ControllerNodeList() from tree/controller_node_list.h, gets ControllerNode pointers directly, and returns the one whose controller_index() matches, or nullptr. Once the controller and array lists move into the events layer as lists of the polled interface, the helper gets CPolledController pointers. ControllerNode is one of those through multiple inheritance, next to ArrayContainer and CEventLog. The interface headers also move from river/ to mxaraid/, so the includes here follow.

To get back to the node I use static_cast<ControllerNode*>. Because the base is not the first one, the pointer has to be adjusted, and reinterpret_cast would give a wrong address. I am assuming that only ControllerNode registers in that list. If anything else could, a dynamic_cast would be needed, so that still needs a look. The test should show that the pointer it returns is the same node the tree holds for that index, and that an unknown index still gives nullptr.